A record file whose answers and memory tables have exactly our column names, but different constraints, passes the schema check today. An example is a CHECK on kind that rejects every value the program writes. The file is opened as if it were fine, and every answer written afterwards is refused and lost. Such a file should count as damaged and be moved aside like the others, so recording keeps working.

At the moment hasOurSchema asks PRAGMA table_info for the answers and memory tables and compares only the column names with two fixed lists. After that comes a quick check that reads every page. So a table with the right columns but a different CHECK, type or key gets through, and so does an answers_by_time index built on other columns. I could extend the PRAGMA approach to compare types, nullability and primary keys too, but that would still miss CHECK clauses and indexes. SQLite keeps each CREATE statement exactly as it was given, so instead I'll read sql from sqlite_master for answers, answers_by_time and memory, ordered by name. I'll compare that list with the kSchema statements. The names sort in the same order as kSchema. That catches any difference in the schema's text, and a missing table or index gives a shorter list. If the query itself fails, I return false. I need to check that kSchema holds exactly those three statements, in that order, and that createSchema runs them as they are.

The damagedFileMovedAside test gets a "rules" row. It builds tables with every expected column and the index, but with a CHECK (kind = 'none') on kind, and sets PRAGMA user_version to 1. The row pins down that this file is moved aside like the truncated, foreign and wrong-column cases.